The local broker test helper has two private socket routines, one that finds a free loopback port and one that checks whether something is listening on the broker's port. They repeat the same socket and address setup almost line for line. I'd like that duplication folded into a single shared routine. Both callers should behave exactly as they do today, so the broker helper stays short and easy to maintain.

Right now `freePort` opens a TCP socket, binds it to 127.0.0.1 with a zeroed port, and reads the assigned port back with `getsockname` before closing. `listening` opens a socket, fills in the same loopback address with the member `port`, tries `connect`, closes, and reports whether the connect returned 0. Apart from the final bind-or-connect step, both build the same `sockaddr_in`. I plan to replace them with one static `probe(port, connect)` that builds the address once, then either connects (yielding 1 or 0) or binds and reads back the port, closes the socket, and returns an int. `freePort` becomes `probe(0, false)` and `listening` becomes `probe(port, true) != 0`. I prefer this to having one helper call the other, because their final steps really differ, and a flag keeps both paths visible in one place.

The int return carries two meanings, a port number or a success flag, so the doc comment needs to say which one applies for each mode. Passing 0 in bind mode keeps the address zeroed as before. `getsockname` needs a non-const pointer, so the const `at` pointer can't be reused there. Callers keep their names and signatures. The existing broker start-up and shutdown tests should still pass, and a quick check should confirm `freePort` returns a nonzero port and `listening` is false before the broker starts.